Several test files have lines that run past the column limit the formatter enforces, such as long QTest::newRow rows and sim.Start argument lists. Reflow them so the formatter passes cleanly and diffs stay readable, with no change to what any test checks.

In this departure test, two statements run past the line limit. One is the data row for "settings get: one report of two", which puts the command list, the CMD_READ_SETTINGS code, the count 2 and the "departed" status on a single line. The other is the sim.Start call for the "leave" scenario, whose argument list breaks at an awkward place: the break falls between "--param" and the value it goes with. The sibling test files have the same kind of overlong statements, so this looks like applying the formatter's column limit across the tests rather than a logic fix.

I am letting the formatter's own wrapping decide each break instead of hand-picking points. Here that moves the break in the sim.Start call so that "--param" starts the continuation line, next to its "after=%1" value, which reads better. The only risk is an accidental edit to a token. There is no new behaviour to test. What matters is that the suite compiles and the same data rows and expectations still pass, with arguments, codes, counts and strings identical to before.